A copy run creates tables with their keys, unique constraints, indexes and comments, but the foreign keys between them never arrive. A database copied table by table loses its referential rules, such as an order that cascades when its customer is deleted. The command-line run should make, once every table is done and only when the user asks for foreign keys, the foreign keys of the tables it created. A foreign key that cannot be made, for example one referring to a table the target lacks, should give one report without undoing the tables already copied.

Today CommandRun::copy loops over the selected tables, builds a TableLine for each, stops early on an interrupt or a Lost outcome, then prints the summary and returns a status. Nothing looks at the source's foreign keys. They cannot be made inside the per-table loop, because a key may refer to a table copied later. So I add one pass after the loop, run only when the connections are open, the run did not stop, and the foreignKeys option is set.

The pass has to pick only the tables this run made. These are the lines whose outcome is WouldCreate or WouldReplace in a dry run, or Copied or Short where rowsAlreadyThere is negative, meaning the table was not there before. Appending onto a table that already existed must not touch its keys. The name resolver is sides.targetNames plus the newly made tables, so a reference to a table made in the same run resolves through kernel::TargetSpelling. The actual work goes in a shared transfer::MakeForeignKeys, which the window's TransferRun also calls, so both paths behave the same. The dry-run flag goes through to it as well.

Errors go through an ErrorTrap tied to the target's handler. A lost connection ends this pass only: I catch RunEnded so the lines already printed and the status stay as they were. The header needs the new member declaration. A test should check that keys come out right whatever the copy order, that the delete rule is kept, and that a key referring to a missing table yields exactly one report.